Zoom in the diagram view does not carry through to the table windows. Canvas coordinates are taken to be diagram coordinates, so a table window's position and size come straight from its widget geometry. At any zoom other than 100 %, the windows should sit at their scaled places and be drawn at the scaled size. Clicks and caption drags should still land on the right rows. Stored positions must stay in diagram units, so that zooming never shifts a table or causes rounding drift.

Right now CTableWnd treats its widget geometry as its diagram rectangle. GetPosition returns pos(), DiagramRect returns geometry(), MoveTo calls move(), and FitToContents calls resize(). Mouse handlers use event->position() directly. A caption drag remembers the local press point and uses mapToParent. All of that is only correct when a canvas pixel equals a diagram unit, which is why zoom cannot work yet.

I plan to make the diagram rectangle the authority. It will live in a member, m_diagramRect, alongside m_zoom, and ApplyGeometry will set the widget geometry from it. Scaling has to round both edges, not the origin and the size separately. Otherwise windows that touch in the diagram open gaps on screen. I could derive the diagram rectangle from geometry() divided by the zoom each time. That loses precision on every zoom change, so I won't. Other code may still call move or resize on the widget directly, so SyncDiagramRect reads the geometry back whenever it disagrees with the scaled rectangle. An m_applyingGeometry flag guards against reacting to my own setGeometry.

Events get mapped through ToLocal with floor division, so hit testing matches the scaled painting. Caption drags switch to global press points: the widget moves under the cursor, and the delta divided by the zoom gives the new diagram position. The clamp limits have to be computed in diagram units. The view's comments and its hit test (TableAt) need to say that geometry means canvas pixels, and painting needs a scaled path too. Tests should check that the round trip through zoom changes stays stable, that touching windows stay adjacent at fractional zooms, and that a click at 50 % selects the right row.